When an imported section is deleted after its line geometry has been prepared, that prepared geometry stays in place. A section that the allocator later creates at the same address then reports faces it never had. Deleting a section should clear anything prepared for it, so that a new section at that address starts with nothing prepared.

The views code caches prepared line and polygon geometry for one section at a time. It knows which section the cache belongs to only by its address, Prepared_Section. Prepare_Imported_Line_Geometry calls Forget_Prepared before it rebuilds, but Delete_Imported_Section never tells the views code that the section is gone. The stale pointer therefore still matches a freshly allocated section at the same address, and the face counts leak over. Clearing the cache from inside the getters cannot work, because they cannot tell a reused address from the original section. The clear has to happen at deletion time. I'll expose a small function that forgets the cache only when the pointer matches, and ignores null. Delete_Imported_Section calls it before unlinking, which means the import code has to include the views header.

The test prepares a thin bar and checks that preparation returns 1. It keeps the address, deletes the section, and expects a face count of 0 for line 0 at that address. The test only compares the pointer and never reads through it, so it does not depend on the allocator actually reusing the address.